A spin edit with key editing turned off, or set read-only, still lets text in or out through the clipboard shortcuts Ctrl+V, Ctrl+X, Shift+Insert and Shift+Delete. The value can then change in ways the setting is meant to block. These shortcuts should do nothing in that state, while copying keeps working.

Today TRzSpinEdit::KeyDown passes the key to TRzCustomEdit::KeyDown and then switches on the key. There is a VK_DELETE case that checks FAllowKeyEdit, but the clipboard shortcuts are never checked against FAllowKeyEdit or ReadOnly() as a whole. Ctrl+V, Ctrl+X and Shift+Insert probably reach the underlying edit untouched. Shift+Delete falls into the VK_DELETE case, and it is unclear what that case does with the Shift modifier. I want one early check after the inherited call: if the key is a paste or cut combination and key editing is off or the control is read-only, set key to 0 and return.

A small static helper, IsPasteOrCut, keeps the modifier logic readable. Ctrl pairs with 'V' or 'X', and Shift pairs with Insert or Delete. Ctrl+C is left alone because copying does not change the value.

The test should cover each blocked combination with key editing off. It should also show that read-only blocks paste even when key editing is allowed, that paste passes when editing is permitted, and that Ctrl+C passes.